A cross-section table whose row holds the wrong count of numbers for its format is not documented as a reason readCrossSectionTable rejects a table. Callers matching on CSFormatException reasons need to know that such rows are refused: two-column rows must give energy and cross section, and uniform-grid rows give one value.

The doc comment on readCrossSectionTable lists every reason a malformed table throws CSFormatException, from "Encountered non numerical value" to "No non-zero cross sections found", and notes that a fault in a single value carries its line and the value. It does not mention a row whose count of numbers differs from what its format expects. In the two-point format that count is two, energy and cross section, and on a uniform grid it is one. Since the comment is the contract callers rely on, that case belongs in the list.

I am putting it next to "Inconsistent number of points in file" because both concern counts. I describe it in words rather than as a quoted string, since the exact message should come from the reader code, and I still need to look that text up. The reader probably needs a check, or a review of its existing check, that rejects short or overlong rows. A test should feed one-number and three-number rows in the two-column format, and a two-number row on a uniform grid, and expect CSFormatException with the line.